Adding files or a folder blocks the window while every file is probed, and the list is a plain tree widget with its tag records kept in separate state. Adding should run in the background, with the list showing rows as they are measured. The converter must work with the new list view and keep its "converting" state correct over every exit from a run.

Today the Converter holds a QTreeWidget pointer, and its ListRows reads tags from AppState::trackInfo by row index. That depends on AppState's records staying in step with the rows. Once adding moves to worker threads and rows arrive in batches, the tree widget gives way to a FileListView that keeps each row's data with the row itself. So the converter should take that view, and ListRows should read tags through the rows helpers for the view instead of from AppState. ListRows then no longer needs the AppState reference.

The converting flag is set and cleared by hand in ConvertList, on the refusal path and in runFinished. The adding side already uses a BusyFlag built on AppState::setAdding, so I'll use the same holder for converting. It lives as a unique_ptr member that is created when a run starts and reset on refusal and at the finish. Probably the flag is also cleared if the Converter is destroyed mid-run, which still needs a look. Tests should pin down that converting is true during a run and false after a refusal and after the run finishes.